The guard oracle's sensor checks have no test showing they fail anything. If the program decided on failed sensor readings, nobody knows whether the Sensor and SensorFaulty profiles would notice. We want a test that shows the oracle flags such a program.

Today the scenario runner always installs the sensor options into AppState.Sensor.Settings, so the program's sensor check is always on. To give the oracle teeth I add a switch in the guard namespace, SensorCheckLeftOff. When it is set, SetUpSensorCheck leaves the settings unapplied, and the program then decides on every reading. Injecting bad outputs into the board model would only test the board, not the path from the program's decisions to the oracle's verdict. The switch does test that path.

Two pieces of oracle logic probably depend on the program's own failure state, which is now ReleaseHeld rather than FailureOpen. The first is the protection exemption. The second is the "output 4 on after two failed cycles" check, which now also requires that the cycle's truth has MinimumReleased. Without that condition, a program with the check off would probably trip HealthyUndecided instead. The test runs seeds 1 to 30 on both sensor profiles without tracing, and expects at least 10 FailedReadingDecided findings in total. It must reset the switch afterwards so that later tests are not affected.